The undo tests can build a journal that names the test folder's volume, so that undo tells each file by its size and time rather than by its inode number. Today that helper lives only inside the undo-by-stamp test file. The command-line tests need the same kind of journal to check how `--undo -y` treats a file changed after the job, both with and without `--changed`. The helper should be shared between test files rather than copied, so every test builds such journals the same way.

Right now `VolumeJournal` is a free function in the undo-by-stamp test file. It takes the real path of the test folder and looks up its place in the mount table with `PlaceOf`, `ReadMountInfo` and `UuidFromDiskLinks`. If the folder's volume does not show there, it returns an empty string. Otherwise it writes a header with `JournalHeader` that carries the volume. Then it writes one rename line per pair, with device 1 and inode 99, which are wrong on purpose, and each file's real size and time as the stamp. `EachFileIsToldBySizeAndTime` calls it and skips the test when the result is empty.

I want a CLI test that writes such a journal into the jobs folder and edits the renamed file afterwards. It then runs `--undo -y -q` with and without `--changed` and checks the exit status, the file names and the journal state afterwards. Copying the helper into the CLI test file would let the two copies drift apart. So I'll move it into a shared test header, `engine/volumejournal.h`, in the `testing` namespace next to `testing::NowTime` and `testing::JournalText`. Its body stays the same. The undo test then calls `testing::VolumeJournal`, and the CLI test file includes the new header.

The shared version has to take a `TestDir` and a list of rename pairs, as now. It must stamp each file before the test renames it, because it reads `from` inside the folder. It must still return empty when the mount table has no entry, so callers can skip the test. The header needs the includes the body uses, such as the mount-info and journal-text headers and stdlib for `free`, and the test build has to pick up whatever source file goes with it. For the CLI test, a plain `-y` should exit with status 1, keep `A.mp3` and leave the journal partly undone. With `--changed` it should exit with status 0, bring back `01 A.mp3` and mark the journal undone.